The summary line built in riga_riepilogo works out derived totals inline: record count as nrec minus one, grand total as ticket plus net, and discounted net as net minus discount. These rules should live with TotaliVerifica, so every report shows the same figures and a fix in one place reaches all of them.

For a correct run, riga_riepilogo joins several values with semicolons: the prescription count, t.nrec - 1, the formatted service count, and the euro amounts for ticket plus net, ticket, net, discount, and net minus discount. The three derived values are computed right here. The "- 1" probably leaves out a header or trailer record, but that meaning lives only in this one expression, and any other output that needs the same numbers has to repeat it. I want TotaliVerifica to own these rules through small accessors: record(), totale() and netto_scontato(). The caller then reads as a list of fields, not as arithmetic.

The struct gains those three members, probably as const inline functions. I still need to search for other places that compute nrec - 1 or the same sums and move them to the accessors too. Output must stay the same, including the empty ";;;;;;;;" branch. A test should build a TotaliVerifica with known values and check that the summary line is unchanged, including an nrec of 1, where the record count comes out as zero.